When an ODBC connection goes to a database server such as SQL Server or PostgreSQL, a statement that needs a row another connection has locked waits forever, because that is the server's default. A batch job then hangs silently instead of failing. The wait should be bounded: by default about ten seconds, and configurable through the environment variable TECORA_ESPERA_BLOQUEIO_MS. When the wait runs out, the statement should fail and be reported as a conflict, like deadlocks and timeouts already are. Callers can then retry or report the failure instead of stalling.

Today the ODBC driver opens the connection, sets `conectado`, and asks for the identifier quote character. It does nothing about lock waits, so the server's own default applies, and for SQL Server and PostgreSQL that default is to wait without end. `ehConflito` already treats SQLSTATE classes 23, 40 and 08, plus HYT00 and HYT01, as conflicts. PostgreSQL, though, reports a lock not obtained in time as 55P03. That code falls outside all of those, so even with a timeout in place the error would surface as unspecified.

I want to bound the wait on the server side right after connecting. A client-side statement timeout would also cut off long queries that are legitimately slow, and it would not tell a lock from plain slowness. A session setting limits only the lock wait. The syntax differs by server: `SET LOCK_TIMEOUT n` for SQL Server and `SET lock_timeout = n` for PostgreSQL, both in milliseconds. So I read SQL_DBMS_NAME through SQLGetInfo and match on the lowercased name. If the name cannot be read, or matches neither server (SQLite through ODBC, for instance), I send nothing. That keeps other back-ends unchanged.

The value comes from TECORA_ESPERA_BLOQUEIO_MS through `VariavelAmbiente` and is parsed with strtol. I accept it only if the whole string is consumed and the result is positive. Otherwise I keep 10000, so neither garbage nor zero can turn the limit off by accident. I send the setting through the ordinary `executar`, so a failure there raises the usual error.

On the test side there is now an ODBC back-end that points at a PostgreSQL server standing in for SQL Server. The back-end table grows flags, because PostgreSQL's WIN1252 refuses the five undefined bytes and because that server, not our driver, refuses unrepresentable text. A test should hold a row lock from one connection, update the same row from another, and check that the update fails in bounded time as a conflict. Pinning the wait short through the variable keeps that test fast. It should also check that 55P03 is classified as a conflict.